Translation files that give no language code, or give one that is not text, are refused today, so their entries are never loaded. Such a file should load instead, with its entries filed under the empty code "" and listed like any other language.

Right now `loadData` reads the root's "lang" value and rejects the file when the value is not a string or trims to empty. It logs the failure using the `origin` name and returns false. I want to take `root.value("lang").toString()` as it is, so a missing or non-string value becomes "" and its entries register under that code. I won't trim either, so a blank " " stays the code " ". That log line is the only use of `origin`, so the parameter goes. `load`, the header comment and the fuzz harness all need to match the new signature. The harness also checks `loaded != lang.isEmpty()`, and a file with no language now loads with an empty `lang`, so that check probably needs a look.

A top-level array still parses to an empty object. It now loads successfully with an empty code and registers nothing. The tests should cover "no lang", a numeric "lang" and a blank "lang". For each, they should check the success flag, the returned code, the language list after loading the folder, and what "a" reads as in the first listed language. Rows for unreadable files and invalid JSON should still fail.